The end-to-end fetch test no longer compiles. SettingsRecord has moved into the main-routine area, and WaitForBusTrigger's signature has changed so that it now takes a per-trigger callback. The test needs updating so it builds again and keeps exercising every trigger mode.

This test includes SettingsRecord from its old records location. It also calls WaitForBusTrigger with six arguments: io, the timeout taken from record.TrigTimeout, the clean error, false, the count and the resource. The header has moved under mainroutine, alongside the UIState, StateQueue and MainContext types that the settings code now pulls from that namespace. WaitForBusTrigger now expects one more argument, a callable that takes an int32_t, probably fired as each trigger arrives. Both the include and the call have to follow those changes, or the test will not build.

For the new argument I pass a do-nothing lambda. This test only checks that bus.errorOut comes back clean and that FetchBlock returns a block of the trigger count. Per-trigger progress is not what it verifies, so adding a counter here would widen its scope for no reason. The assertions, and the path taken when c.source is 2, stay exactly as they are. Any other callers of WaitForBusTrigger still need a look to confirm they pass the new argument too.